When a command such as View, Zoom Scale is waiting for a typed value and another drawing is open beside the one it runs in, hiding and showing the message bar, toolbar or status bar from the Display menu is not reliably harmless. The active drawing, the waiting command, or the keyboard focus in the entry box can be lost. Toggling bars should leave all three alone, so the value the user then types still reaches the command.

The Display items already show and hide their bars and set their flags, but nothing checks what that does to a command waiting for input. My guess is that hiding a bar that holds the keyboard, or just re-laying out the main window, makes Qt move focus elsewhere. That could land on the other drawing's subwindow in the MDI area and make it the active one. Choosing a menu item may also look like the user turning away, which would end the command. The fix I want: picking a Display item neither changes the active drawing nor ends the command, and when a bar is shown again while a command waits for a typed value, the keyboard goes back to Text3. I don't want each caller to re-activate the window after the fact.

The test opens a second drawing so that the waiting one is the one opened last, with a neighbour that could steal activation. It starts Zoom Scale from the main window and confirms Text3 has focus. Then it hides and shows each of the three bars in turn. After each hide, the same drawing must be active and the command still running. After each show, Text3 must have the keyboard again. Finally, typing 4 and Return must end the command and set View_Scale to 0.25. The typing helper used by the switch tests becomes a shared TypeAtFocus, though the frmMain test presses its keys with KeyAtFocus. It also gets a clearer failure message when nothing has focus.